The header comment on epochEigenvalues explains only how the function works: a dense solve up to denseRank, Krylov-Schur above it. It gives no hint of where each path is actually used. A reader has no way to tell that the analysis's verdicts rest on dense spectra alone, and may wrongly assume it depends on the Krylov-Schur path. The comment should make that provenance clear.

Right now the comment says epochEigenvalues does a dense solve up to `denseRank`, switches to Krylov-Schur above that, and uses `warm` as the start when it is given. That describes the mechanism and nothing else. The analysis probably always passes kDenseRank, which is defined as kReliableSpectrumRank, and probably never looks at a map larger than that. If so, every verdict comes from dense spectra. The Krylov-Schur branch is then exercised only by the tests and by analysis_stage_bench, which check it against dense solves and treat it as groundwork for a search above rank 320. I still need to confirm both claims against the call sites before I write them down.

This is a documentation fix, so behaviour and the signature do not change and there is nothing new for a test to pin. I am putting the note on the declaration and not at the call sites because anyone deciding whether to trust the Krylov path will be reading the declaration.